Closing the plugin or its editor can freeze the host's thread. The DAW bridge's stop waits up to half a second for the worker. If the worker is inside a connect to a DAW service that accepts no connection, disconnecting does not wake it, so destruction can hang for seconds. Stop should never wait for the worker. A stop should at once end whatever the worker is waiting on at the DAW, including a connect in progress or about to begin. Destroying the processor should return promptly, and a task the worker is still running should still never be killed.

Right now `stop()` sets `stopRequested` and `taskCancelled` and swaps out the queue. It then runs the current `cancelAction` under `cancelLock`, calls `adapter->disconnect()`, signals `wakeEvent`, and waits `waitForThreadToExit (500)` before it drops the unanswered completions. `destroy()` then waits up to `shutdownWaitMs`, which is 2000, and hands any survivor to a detached thread. `ensureConnected()` checks `stopRequested` only before calling `adapter->connect()`. So a stop that lands during the connect does nothing to it, and disconnect does not interrupt a connect that is still in flight. That gap, plus the fixed 500 ms grace, is why destroying the processor during a hanging connect blocks the host.

The obvious cheap fix is to keep disconnect and shorten or drop the grace period. That does not work: the worker would still sit in its connect, and the destructor's unbounded wait would hang anyway. Instead I give the adapter a real `stop()` that ends every wait it does on the DAW at once, and that refuses a connect that has not begun yet. A matching `resume()` is called when `startIfNeeded()` takes a stop back, which I detect with `stopRequested.exchange (false)`. Both calls happen under `tasksLock`. That way a post that races a stop resumes the adapter only after the stop, and the task it lets run is never the one that was just told to give up. Cancelling the running task moves into the same locked section, next to the adapter stop.

A task should not reach into the bridge or the processor. I gather the adapter, the upload counters and the cancel flag into a shared `DawTaskContext` built from `state.upload`. `beginTask()` and `cancelTask()` replace the raw `taskCancelled` flag, and `taskShouldStop()` forwards to the context. The bridge's `cancelAction` machinery and its `ScopedCancelAction` bodies leave this file. Where the transfer cancellation lives now needs a look, since the header still speaks of the task's ScopedCancelAction. Because the context is shared, a task that ignores its stop can outlive the bridge's bookkeeping while still holding what it uses. Tests that touched `state.uploadedBytes` now go through `state.upload`, and `disconnectCalls` expectations become `stopCalls`.

With `stop()` no longer waiting, `destroy()` needs a quick, precise way to learn that the worker has left. I add a `workerLeft` event. It is signalled in the constructor, because no worker exists yet. `startIfNeeded()` resets it, and it is signalled again wherever `workerLive` goes false: in `run()` on leaving and in `launchWorker()` when a launch fails. `destroy()` waits on it up to `shutdownWaitMs`, now 250. It then yields, bounded by 100000 iterations, while `isThreadRunning()` still reports true. This matters because the tail of thread exit takes microseconds, and `waitForThreadToExit` would probably sleep in millisecond steps. The orphan path stays for a task that truly ignores its stop.

Edge cases come from the racing paths. A stop on a worker that is not running still returns early without stopping the adapter. The destructor still waits without bound, which is fine now that every wait ends on the stop. A completion the worker had already taken before its connect still gets answered, with "not connected". A post right after a stop reuses the still-living worker and resumes the adapter.

Tests should pin down three things. First, destroying the processor while its worker hangs in a connect to a full accept queue returns in under a second, and the queued status is either dropped or answered as unconnected. Second, `stop()` with a blocked task returns in under 500 ms, after which the worker exits on its own and `stopCalls` is exactly one. Third, a task that ignores its stop still lets `destroy()` return within its bound.